When a check deletes spam from a POP3 account, the message is listed, reported and counted as gone straight away, even though the server only applies deletions when the session ends with QUIT. If the session stalls, the connection drops or the program is killed before QUIT, the spam stays on the server while the list and report say it was removed. The next check must not leave it there or handle it twice. A deletion should count only once the server confirms the session's end. An unconfirmed one should be retried later without a second archive copy, list row or report row.

Today record_spam asks for the deletion and add_list_row, which takes no arguments and works from the current message, records it at once. The server's answer to QUIT is never consulted. check_account calls close_pop_connection and only logs an exception. So the list, the report and the counts get ahead of the server. On the next check the message probably matches its spam record in search_index and is passed over as already handled, so it never leaves the server.

I will collect each deletion asked for in a session as a Deletion. It holds id, profile, from, subject and received, because by the time I commit, the current message has moved on. close_pop_connection will return whether QUIT was confirmed, and end_session(slot, confirmed, end) either commits each deletion or keeps it in unconfirmed_ for that slot. A later session then either deletes the message again, through delete_again when its id turns up with a spam record, or concludes the deletion took effect. The second conclusion is only valid if the session asked for every message's id, which is what mailbox_walked_ tracks. It is true for an empty count when counting did not fail, false after end_of_ids or a lost session, and false after a cancel only when it comes before the last message.

Keeping unconfirmed_ in memory alone would not survive a kill, which is why the spam record and archive file have to be the way back in. The maybe_reported flag guards against a second report row after a restart. The report writer needs an overload that takes the fields directly. A stalled request now marks the session lost, and check_message must stop asking once that happens. Tests should cover these cases. An unanswered QUIT gives no list row, report row or count. A re-found message gets DELE with no new archive copy or report row. A missing id after a full walk commits exactly once. A missing id after a partial walk stays pending.